When the trends window opens for the first time, with no saved geometry, the pass list is wide enough for its columns but the statistics table is not. Its "at" column shows a time with milliseconds, so at the current first-open size that table is cut off or needs a horizontal scroll bar. Every column in both tables should show whole at the default size.

Today TrendsWindow resizes itself to 1000 by 700 when restoreGeometry fails on the stored state. The existing test passColumnsFitAtTheDefaultSize checks only the TrendPasses table. It asserts that the horizontal header length fits within the viewport width and that no horizontal scroll bar is visible. The statistics table, TrendStatistics, is not checked, and the "at" columns with millisecond times probably push its header wider than the viewport at that size. I will make the default size larger, 1200 by 760, and add a comment in the constructor saying why. I prefer this to narrowing the columns or dropping the milliseconds, because those times are the data users want to read. Saved geometry still wins when it exists, so only the first open changes.

The test needs to pin down both tables. I will rename it to passAndStatisticsColumnsFitAtTheDefaultSize. It will compare the window size with QSize(1200, 760) and loop over both object names, running the same two checks on each. The failure message will include the table name, so a failure says which table overflowed. The input data should produce times with milliseconds so that the widest text appears, and the existing decodeAt values likely already do this.